While the LED self-test runs, the operator sees no progress text telling them which LED is lit or how far the sequence has got. Each step should report its position ("led N of M"), and a final note should say when the LEDs are switched off. The operator can then follow the visual check and match what they see to the step.

Right now ledRunnerOnTimer only calls sendLed. After the pause ticks it either advances self->counter and lights the next LED, or on the last step sends LED 0 and switches to FAB_COMMAND_WAITING. The first step, where counter is set to 1 in a lambda inside ledRunnerOnTimer, also just calls sendLed. Nothing ever calls setRunnerProgress, so the UI's WIP text stays blank the whole time.

Other runners are getting a formatRunnerProgress helper, and I'll use it here too. Lighting a step and reporting it should always happen together, so I'll pair them in a small sendSelfTestStep(LedRunner*) and call it from both the initial step and each later step. That keeps the "led %d of %d" text consistent against kLedSelfTestSteps. The last step is different: it sends 0 and reports "leds off". That means replacing the ternary with a real branch, and the counter must not be incremented past kLedSelfTestSteps. A test should check the sequence of progress texts, from led 1 through led kLedSelfTestSteps, then "leds off", and that LED 0 is sent exactly once at the end. The string-literal checker now records format literals, so these strings probably need entries wherever it expects them.